Stopping or swapping a sound in the mixer cuts it dead. Music, streams and wave channels drop to silence between one sample and the next, and attenuation changes jump at once. These steps are audible as clicks.

On a real audio device, the device's thread also reads the streams itself and frees the sources. That puts decoding and deallocation on the time-critical path.

What is wanted:
- Every cut, stop, replacement and volume change glides over a short ramp.
- Streams are read ahead and freed off the rendering thread.
- What is heard stays sample-for-sample the same with or without that read-ahead.

Today the mixer cuts sound dead. After `two_part_clear`, the very next rendered frame is 0, and after `stream_stop(Stream::Music)` the same holds. The existing tests pin exactly that. Changing attenuation or reloading a playing channel presumably steps the gain in a single sample as well. A step from full level to silence is a discontinuity, and that is the click players hear when music stops or an effect is replaced.

I want every level change to move linearly over a fixed ramp. At a mixer rate of 1000 Hz the ramp is four frames. A 1000-level tone that is cleared then reads 750 on the next frame, silence by the fourth frame, and stays silent. A music stream at 100 with gain 0.5 starts its fade at 37, which is 50 stepping down once and truncated, and is 0 by frame four.

Attenuation follows the same path. From 8000, setting attenuation 100 glides 6000, 4000, 2000, then 0. Setting it back to 0 climbs the same way, so the first frame reads 2000.

Two cases need more care than a simple gain ramp:
- **Replacement.** When a channel is reloaded and replayed, the new sound must start at once while the old one fades underneath it. The sum then reads 7000, 5000, 3000, and settles at 1000. The alternative of ramping the old sound out and only then starting the new one would delay every effect.
- **Release.** `channel_release` must free the channel immediately, so `channel_loaded` is false at once, while the sound itself finishes its fade. That means the fading tail lives somewhere other than the channel slot.

The second problem is the device thread. With a real device, the mixer's render runs on the audio callback, and today that callback pulls from the sources: the MIDI synth, decoders, the movie voice. It also frees them when they end. I plan a feeder thread that reads streams ahead into buffers, so the renderer only mixes.

Freeing a finished or faded source should happen off the audio thread too. I intend the engine's periodic sound timer to call a collect step for that. The virtual device mixes on the engine's own thread in step with its clock, so it should keep reading directly. The feeder is started only when the platform reports audio on a device.

The risk with read-ahead is that output drifts from the direct path. Recorded runs and tests must not change, so the feeder has to produce exactly the same samples. I also want a `late_blocks` counter to show when the renderer ran ahead of the feeder.

For tests, I first update the two existing "stops to zero" expectations to the ramp values. I then add a test covering attenuation down and up, a same-channel replacement, and a release, with the exact frame values above.

For the feeder, I add a source that records the thread ids that read and destroy it. A test then renders a wave channel plus such a music stream twice:
- once plain, rendering directly;
- once with the feeder, on a separate "device" thread that renders 256-frame blocks at 8000 Hz with 30 ms sleeps between them.

Each run ends with `stream_stop` and a final render that covers the fade. With the feeder, the test checks that neither reading nor freeing happened on the rendering thread and that `late_blocks` is 0. Across both runs it checks that the two outputs have the same length and are identical sample for sample.